The rendering test fixture can only draw a plain frame: it clears the background and draws the CEGUI GUI. Tests cannot draw the GUI through a custom shader, and cannot draw anything on top of it before the window is captured. Both are needed to check how CEGUI output combines with other SFML drawing and with shader state.

Right now `frame` clears the window with a background colour and calls `renderCeguiGui(window)`. It then copies the window into a texture, displays, and returns the image. There is no hook between drawing the GUI and grabbing the frame, and no way to choose a shader. I want a fuller overload of `frame` that takes the background, an optional `sf::Shader*` passed through to `renderCeguiGui`, and a callable run after the GUI and before the grab. I use a template parameter for the callable rather than `std::function`, which keeps call sites cheap and lets lambdas capture freely. The existing default-argument form stays and forwards with a null shader and an empty lambda, so current tests keep working.

`renderCeguiGui` probably needs a second parameter for the shader. It should accept null as meaning the default rendering path. I still need to check its definition and its other callers. Tests should confirm that something drawn by `after` appears over the GUI in the grabbed image, and that the GUI rendered with a shader still shows up.